The headless draft server runs with no windows, and once it is going the Commish's only control is stopping it with a signal. There is no way to pause the draft when something comes up, to resume it afterwards, or to trade a pick mid-draft. The order file's quiet hours also do nothing there. I want the Commish to be able to type `pause`, `resume` or `trade 3-5 TEAM` on the server's console, and also to pause and resume with SIGUSR1 and SIGUSR2. Automatic runs should honour quiet hours and announce them at the start, so that owners are not put on the clock overnight.

Today `RunHeadless` installs the stop handlers and starts a 200 ms `stopWatch` timer that only checks `StopRequested()` and calls `server.Stop(...)`. `RunAutomatically` reports the order, rounds, snake and timing settings, sets the resume wait and the start time, and turns on the automatic run. The engine now offers `PauseDraft`, `ResumeDraft`, `TradePick`, `TeamIndexOf` and `SetQuietHours`, but nothing in the headless path reaches them. Without windows, the Commish has no input channel for any of them.

I'll give `HeadlessServer` one entry point, `Command(line)`, that takes a trimmed text command. Both the console and the signals feed it, so a signal-driven pause behaves exactly like a typed one and prints the same refusals: "The draft is paused already." and "The draft is not paused by the Commish.". For signals I'll follow the pattern the stop request already uses. `WatchPauseSignals()` installs handlers that only set a flag, and the existing `stopWatch` lambda calls `TakePauseRequest()` and turns Pause or Resume into `Command("pause")` or `Command("resume")`. If both signals arrive between polls, the last one wins. I prefer that over adding a second timer.

The console can't use a blocking read, because that would stall the event loop. On Unix I'll watch `STDIN_FILENO` with a `QSocketNotifier`, `::read` up to 512 bytes each time it fires, and assemble lines at `'\n'`. A line keeps at most `kLongestCommand` (1024) bytes and the rest is dropped. When a read returns zero or less, stdin is closed, so I disable the notifier; otherwise it would fire forever. Elsewhere the helper does nothing, and pause and resume there would have to come some other way. The helper lives in an anonymous namespace and is constructed just before `exec()`, so it outlives the loop.

Parsing `trade` needs care. After "trade ", the first word goes to `draft::PickLabel::Parse` and the rest is the team. "-" means team 0, which gives the pick back to the order's team. Otherwise I try `TeamIndexOf(who)` by name, and if that fails and the text is all digits, `LeadingNumber` reads it as a team number. A missing team, a bad label, or a `TradePick` refusal all print one usage line. Unknown commands echo at most 40 characters through `Latin1ToUtf8`, so a long or odd line can't flood the log. A trailing carriage return probably falls to `Trim`, but that needs a look.

For quiet hours, `RunAutomatically` applies options over the saved order. The hours come from options if given, otherwise from the saved order, and the same goes for the time zone. `SetQuietHours` is only called when either option was given. The run then announces the window from `Text()` as "HH:MM" to "HH:MM", plus the zone when there is one. The announcement reads `s.quietHours`, so I still need to check whether `s` reflects what `SetQuietHours` just set or an earlier copy of the settings.

Other pieces have to follow. The signal header gains the pause API, the option parser and its test gain the new options, and the order file gains "Quiet hours" and "Time zone" keys. Tests for `Command` should cover these cases: a trade by name, by number and with "-"; a trade with no team or a bad label, which gives the usage line; a second pause and a resume without a pause, which give their messages; and an unknown command truncated to 40 characters.